Tests that swap out the image encoder list can't put back what was there before. Installing a list overwrites the current one, and nothing restores the system's own. I want swapping the encoders to hand back the previous setting, so a test can restore it afterwards and not leak its fake list into later tests.

At present useImageEncoders just assigns the new optional into installedEncoders() and returns nothing. A caller that installs a list has no way to learn what was installed before. The header comment even admits that nothing restores the system's own. I'm making every service setter (registry, file system, shell, input, screen, pointer) return its predecessor, so that one scoped object can install a whole set and swap the old one back when it is destroyed. The encoder list has to follow the same pattern. A std::nullopt previous value means "the system's own", and it has to come back faithfully as nullopt, not as the {"image/png"} fallback that imageEncoders() reports.

std::exchange on the stored optional fits best. It moves the new list in and returns the old one in a single step, and it needs <utility>. Reading through imageEncoders() first would lose the nullopt-versus-list difference. The header declaration and its comment change along with it. A test should check a round trip: install a list, get nullopt back, install nullopt, and get the list back.